If a drawing already holds an attribute value longer than our write limit, for example one stored by another program, putting that same value back throws a too-long error. So a template read from such a drawing can never be applied to it. Writing back the file's own value should succeed and leave the file's bytes untouched.

Today Drawing::putAttributeValue encodes the new value and checks its size against valueLimit() before comparing it with the file's. Only after that does it compare the value with the decoded bytes already in the slot and drop any pending patch. So when the existing value is over the limit, the length check throws valueTooLongError before the "equal to the file's" rule is ever reached. That rule was meant to keep the file's own bytes, however they spell the value.

The fix is to run the equality check first and return early: erase the patch and skip encoding. The limit then only guards bytes we would actually write. I'd keep the limit itself unchanged rather than raising it. A different value that is too long must still be refused.

The test takes a fixture, splices a 300-character value into an attribute's value bytes, reopens, and puts the same value back. Saving must give byte-identical output. The existing tests for unchanged values and for refused puts should still hold.